The reading box cannot show a background picture under its text. Profiles offer a reading-box background image, so the rich edit must paint that picture behind the text, and it must keep the picture fixed in place while the text scrolls over it.

TRichEdit is a QTextEdit subclass. It only overrides mousePressEvent and resizeEvent, and the resize override clears LineFirst, so everything it paints comes from the stock QTextEdit. The rich edit knows nothing about profiles or pictures, so I want the owner to hand it two callbacks: one says whether a background is shown, the other paints a viewport area. In paintEvent I paint that area onto the viewport with a QPainter first and then call QTextEdit::paintEvent, so the text lands on top. If painting the picture throws, I swallow the error, because the text must still appear.

Scrolling is the second case. QAbstractScrollArea reuses moved pixels when it scrolls. With a picture that stays put, that would drag the image along with the text. So after the base scrollContentsBy, whenever a background is shown, I update the whole viewport. With the callbacks unset or answering false, painting and scrolling stay as before.

A test should check three things: the picture is painted under the text, a throwing painter still leaves the text painted, and the image does not move when the text scrolls.